If the last hook component on a control goes away while that control's hook is still dispatching one of its messages, and the control's handler then runs a message loop (a modal dialog, a pump, and so on), the queued free request gets processed right then. The control hook is deleted while the dispatch is still running on it, which can crash. The control hook should stay alive until that dispatch has finished. It should then be freed promptly, with the window's original procedure restored, and message results must not change.

Today, when a control hook has no components left, a free request is posted to the list's window. The list's procedure handles kFreeMessage by erasing and deleting the control hook whenever it is still listed and Empty(). That check is not enough. TControlHook::Dispatch can be on the stack: a component is deleted from inside the control's WndProc, and then something pumps messages. The free message arrives during that pump, the object is deleted, and when the pump returns, Dispatch carries on with a dead `this`.

My plan is to count dispatch nesting on the control hook with an RAII guard in Dispatch. Nested sends and re-entrant pumps can stack, so a plain flag would not do. When kFreeMessage finds the hook listed, empty and busy, it does not delete it. It marks a pending free and returns. When the guard's count drops to zero with a pending free, the guard clears the mark and posts the request again, but only if the hook is still empty and g_list exists, since a new component may have arrived in the meantime. I would rather re-post than delete directly from the guard, because the guard runs inside Dispatch, and the existing free path stays the only place that deletes. The guard's destructor calls Post, so Post has to be noexcept. Handle() may throw if the list cannot get a window, so I wrap the call and swallow the error. The hook then just stays listed until the list itself is destroyed.

The test needs a form whose WndProc runs a callback for a private message. Inside the callback it deletes the only hook component, pumps, and records the control hook count. The count must still be 1 inside the callback, and the SendMessage result of 42 must come through. The trace should show only the before-message. After a further pump, the count must be 0, the original GWLP_WNDPROC must be back, and a later ping must reach the default handling.